The scan data types still use Hungarian-style names: lngGroup, sngSize, strPath, intRootLength and lngModified, plus the capitalised member state.DuplicateList. These prefixes no longer match their types. sngSize, for example, is not a single-precision float, and the names clash with the plain camelCase used elsewhere in the code. The fields should have plain descriptive names such as group, size, path, rootLength, modifiedNs and duplicates, so the code reads consistently. The command-line tool's text and JSON output must stay exactly the same.

The command-line front end reads scan results in three places. PrintText turns each DuplicateEntry into a DuplicateListRow using lngGroup, sngSize and strPath. PrintJson groups entries by lngGroup and writes sngSize both raw and through FormatSize. main passes state.DuplicateList to OrderDuplicateList. The fields on DuplicateEntry, FileEntry and ScanState are being renamed across the project: strPath becomes path, sngSize becomes size, lngGroup becomes group, lngModified becomes modifiedNs, intRootLength becomes rootLength, and the scan state's list becomes duplicates. This file has to follow the new names or it will not compile.

I could keep the old names as aliases or accessor shims to limit how much has to change. But that keeps two vocabularies alive indefinitely, and the prefixes actively mislead, so I prefer a clean rename everywhere at once. In this file the change is purely mechanical. The JSON keys ("group", "size", "size_text", "files") are string literals and are not tied to field names, so the output keeps its key names. The static_cast<int64_t> passed to FormatSize stays as it is, because the type of size is whatever sngSize was. Other places need the same rename: the result-list builder, the grouping code in GroupEqualFiles and FilesEqual, ScanParameters' accuracy field, and the tests' helpers and comments that mention FileList or DuplicateList.

Since behaviour should not change, the existing tests are the guard. They should pass after being updated to the new field names. A check that compares the JSON and text output for a small tree with the output from before the rename, byte for byte, would confirm the rename left the output unchanged.